Commands that scripts send over the session bus (raise, lower, copy an item by its exact name) currently move the user's selection in the main window to the named row. That is wrong: the user may be about to press a key or toolbar button on their own chosen item, and a script running in the background should never change which item that acts on. Script commands should act on the named item and leave the selection where the user put it. Two related points: a newly added item should come up selected so the next "+" raises it, and after a delete no neighbouring row should remain current and look chosen.

Today runOnNamed finds the row by name, takes its RowId, then calls m_s.list->selectRow(match.row) before switching on an ItemCommand. stepRow, when copyToo is set, also selects the stepped row (via m_s.items->rowOf(now->row)) and then calls copyValue, which copies "the selected row". So the selection is how a script's target reaches the copy path, and that is why scripts move it. The Running guard is also created only inside the Raise/Lower case, not around the whole command.

I want the copy to work from a row id, not from the selection. I'll add a public copyRow(RowId, CopyRecord) next to copyValue, and give copyOnce an explicit row, with -1 meaning none selected. The Retry/Cancel box can stay open for a long time, and the rows can move or go away meanwhile. So the retry loop becomes copyWithRetry, taking a function that finds the row again at each attempt. copyValue passes "the selected row now", and copyRow passes "rowOf(id) now". If the item is gone by a retry, rowOf probably gives -1, and the copy should fail rather than copy a different row. runOnNamed then needs no selectRow at all. I'll hoist the Running guard so it covers the Copy command too.

runOnNamed only ever supports raise, lower and copy, but it takes the full ItemCommand, which also has add, edit, delete and so on. I'll give it its own NamedCommand enum with just those three, so the switch has no cases it can't handle. WindowCounterCommands::run, step and copy must move to the new enum. The header comment on runOnNamed has to stop saying the row is selected. Separately, addItem should select the added item by its id through rowOf, since name ordering may place it anywhere. deleteItem should use a selectNone on the list instead of clearSelection, so no neighbour stays current. Whether the list widget already has selectNone still needs a look.

The window-commands test should pin down that after a script raise with copy the value is right and visible through rowNamed, that the clipboard text and beep count are as before, and that selectedRow() stays -1. Tests for add, checking the new row is selected, and for delete, checking nothing is current, belong with the chosen-row tests.